The history chart's context menu has four export entries: "Save chart as PNG...", "Save chart as PDF...", "Copy chart" and "Save data as CSV...". Their code, including the file dialog and the "WIDTHxHEIGHT" size prompt, lives inside the history chart itself. Any other chart that needs the same exports would have to copy all of it. Move the saving behaviour into a reusable piece that any chart can attach to its plot and menu. The menu entries, their object names, the dialogs and the status messages should stay exactly as they are now. The history chart should keep reporting results through its Saved signal.

Today HistoryChart::BuildSaveActions adds a separator and four actions to context_menu_. Each action gets an object name: MnuSavePng, MnuSavePdf, MnuCopyChart and MnuSaveChartCsv. The class also keeps a choose_save_ callback that wraps the anonymous AskWhereToSave. That function opens a QFileDialog with a filter chosen by ChartFileKind. For pictures it then asks for a size as text like "800x600", splits it on 'x', and rejects it unless there are exactly two parts and both are positive. SavePicture picks savePdf or savePng. CopyPicture puts plot_->toPixmap() on the clipboard. SaveVisibleData builds CSV from the visible x range and writes it through QSaveFile. The two save paths emit Saved with "has been written" or "could not be written", while CopyPicture emits nothing. The CSV path also appends the file's errorString.

Only two pieces of this are specific to the history chart: whether there is data at all (store_ being non-null) and what the CSV text is. Everything else is generic. It depends only on the QCustomPlot, the menu and the parent widget for dialogs. So the generic part belongs in its own QObject, ChartSaving. It takes plot_ and context_menu_, plus two callbacks: one says whether data is available, the other produces the CSV string. It exposes its own Saved signal, which I connect to HistoryChart::Saved so current listeners keep working.

I could subclass, or put a shared base class under the charts. A composed helper object is simpler and avoids tying the widget hierarchy to export features. I'll keep the dialog logic and the choose-target seam inside the helper, because tests probably replace choose_save_ to avoid modal dialogs. Those tests will have to reach the injection point on the helper instead. I still need to check how they do it now and whether the helper exposes a setter.

Inside the chart, SaveVisibleData becomes VisibleDataCsv, a const function that returns ChartRangeCsv for the current xAxis range. It dereferences store_, so it must only run after the availability callback has returned true. The helper has to check that callback before opening any dialog, just as the early return on store_ == nullptr does now. If it did not, a user could pick a file and then hit a null dereference. The QApplication, QClipboard, QFileDialog, QInputDialog, QLineEdit and QSaveFile includes move with the code. The header drops BuildSaveActions, SavePicture, CopyPicture, SaveVisibleData, the four action pointers and choose_save_, and gains a ChartSaving pointer. ChartFileKind and ChartSaveTarget probably move to the helper's header.

Ordering in the constructor matters. The time axis action is already in the menu, so creating the helper at that point keeps the separator and the save entries after it, as before. The OnMenuRequested hookup stays after it.

Edge cases to keep: a cancelled file dialog does nothing. A cancelled or malformed size prompt does nothing, including "0x10", "abc" and "1x2x3". CSV keeps the plot's current size in the target, since size is not used for CSV. A failed CSV write still reports QSaveFile's error string. Tests should check that the four object names are present in the menu, in that order, after the time-axis action. They should check that with no store the CSV action neither asks for a path nor emits anything. With a store and a stubbed target, the file should contain exactly what VisibleDataCsv returns and Saved should carry the "has been written" text. A PNG export with a chosen size should produce an image of that size.